Reading the marks or a database's saved searches when the user has no file yet, or after a damaged file has been set aside, writes an empty file at once. Just looking should not write to the user folder. The file should appear only when the user first saves something.

Today getMarkList and loadSavedSearches treat a missing file (UserFileOpening::Missing), and a damaged one after moveUserFileAside, by calling writeMarkFile or writeSearchFile. Both go through createUserFile, which runs mergeUserFile with a merge that keeps any file already there and otherwise writes the empty list. So a read has a write hidden in it, into a folder other copies of the program share. The save path already goes through mergeUserFile, whose merge receives an optional current value. That probably means it can make the file when none exists, so the empty placeholder adds nothing. I drop the writes rather than keep a "create if absent" helper. Once those callers are gone, createUserFile has no users, and its declaration and definition go along with writeMarkFile and writeSearchFile.

There are edge cases. For marks, a file that is missing or not readable now both just return the current list, and the next ask tries again. For searches I still need to tell "not now" apart from "missing", so that a reload keeps the cached list when the file is there but cannot be read. Pending unsaved changes should still be applied over whatever the file holds.

Tests should pin down three things. Reading with no file leaves no file behind. A damaged file is moved aside and nothing replaces it. The first save then creates the file holding the new entry.